The standard-texts test uses a very generic name for its table-row helper type. Other language test files probably use a similarly named helper, and that can clash or cause confusion when tests are compiled together. I want this test's helper to have a distinct, specific name, with no change to what the test checks.

The test file declares a struct named TextCase inside an anonymous namespace. It holds a language, an index and the expected UTF-16 string. TEST(StandardTexts, TextsWithFallback) builds an array of these and loops over it, comparing each entry against LanguageItemValueFromIndex on the kvLanguageObject table. An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, for example in a unity build, or if a header brings in another TextCase, the generic name can collide. I still need to check whether sibling test files declare the same name. Giving the type a name tied to the standard texts removes that risk, and it costs less than restructuring namespaces or build settings.

The rename only touches the struct declaration, the lCases array type and the range-for loop variable type. The field names, the test data, the call arguments (true, true, true) and the failure message all stay as they are. Nothing new needs a test. What matters is that the suite still compiles alongside the other language tests and that the same cases pass, including the shifted-row checks near the column ends.